The panel model tests only check that a bundle with no short version makes the panel show "?". Nothing checks that a real version string reaches the panel unchanged. That gap means a regression that shows "?" for every bundle would pass unnoticed. The test should also cover a bundle that does report a version.

The fixture builds its bundle from a `NoVersion` struct whose `shortVersion()` always returns an empty string. `PanelModel model{bundle}` is therefore only ever built around a missing version. `ABundleWithoutAVersionReadsAsAQuestionMark` checks the "?" fallback, but no test reaches the path where a version exists. An implementation that always wrote "?" would still pass.

I could add a second bundle struct for the versioned case. I'd rather turn the existing one into `FixedVersion`, which takes the version string in its constructor. The fixture keeps its current behaviour by passing "", and the test can build a temporary `PanelModel(FixedVersion("2.4.1"))` inline. Because the model is built from a temporary, it probably has to copy the version out during construction, not keep a reference to the bundle. Checking `.version` straight away doesn't cover that, since the temporary bundle lasts until the end of the full expression. The test should state that "2.4.1" comes through exactly as given. The empty-string case should keep reading "?".